The grid library writes its own messages to the console. That includes the "file not found, press RETURN" screen and the "cannot be read" and "not written" messages. Callers have no say in when or whether these appear. The library should hand back what it has to tell the user, and the program should decide to show it. Existing programs such as site loading and modify must still show the same messages as today.

Today RGRID1 and READG return a plain int16 flag. When the file is missing, RGRID1 shows a screen naming the file and waits for RETURN. READG prints its own message for a missing or unreadable file. site_storable and ARGPB likewise print "NO GRID WRITTEN" or "NOT WRITTEN" lines themselves. That ties the library to the console. I am moving the console output out: each routine returns an outcome carrying the flag plus a report, made of the missing grid name and message lines. The outcome still converts to the old int16 or bool, so comparisons against GRID_OK keep compiling.

That conversion is the catch. A caller that only compares would quietly drop the message. So every call site must wrap the call in shown(), which prints the report and passes the outcome through. In load_site that means both the grid read and the summary read. ARGPB also needs to forward RGRID1's report instead of losing it. A test should check that a missing file yields GRID_MISSING with the name in missing_grid and nothing written by the library, and that shown() prints it.